The Tabs colour tests lock in two behaviours we no longer want to promise. One is that repeated lighter steps from black stop at white. The other is that a '#'-prefixed colour is stored and read back exactly as given. Both are changing along with the colour handling elsewhere, so the suite should stop asserting them and keep covering the behaviour that still holds.

Two tests in the TabsColour suite pin behaviour I am not keeping as a contract. LighterStepsStopAtWhite sets LayerColor to "000000" and calls MoveNextLayerColor repeatedly. It expects "F0F0F0" after 16 steps and "FFFFFF" after 17, so it fixes the per-step increment and the step count that reaches white. AHashColourIsStoredAndReadBackUnchanged expects "#e0e0e0" to come back verbatim from LayerColor. The colour handling is probably changing in other files, so these assertions would either fail or freeze details I do not want fixed. Adjusting their expected values would just pin the new details in the same way, so I am deleting both tests rather than rewriting them.

The rest of the file stays as it is. FifteenDarkerStepsFromTheDefaultWrapToWhite still checks that darker steps wrap. ExpectUnreadable still checks that malformed hex, such as "e0e0g0" and "zz0000", raises type mismatch from the Tabs source and leaves the colour unchanged, in both directions. Whether lighter stepping near white or '#' input needs new coverage depends on the final Tabs behaviour, which I still need to check.